Reading each program file before a check does more work than it has to. Every header and table the reader looks at is copied into a fresh string, even when it is already in memory. The cache of the file is zero-filled before it is read over. The digest, which hashes all the loaded code, is computed on every run. A single build checked in a terminal never compares digests and keeps no report, so for it that hashing is wasted. Reading should do less per file, and should compute the digest only when something will use it.

Right now the reader's `bytes` hands back every piece of the file as an owned `std::string`. When the range lies inside the cache, it copies it out with `assign`. Otherwise it sizes the string and preads into it. `load` goes through `bytes` as well, into a `std::string` that is moved into `cache_`. So the buffer is zero-filled by `resize` and then overwritten. Each `section_at`, `segment_at` and `table` call copies, and `symbols` copies both the symbol table and its string table. On top of that, `read_program` always fills `f.digest` through `section_digest` or `segment_digest`, and those hash every allocated code section or loadable segment.

To cut the copies, I am replacing `bytes` with `view`, which yields a `std::string_view`. If the range is in the cache, the view points straight into it. If not, the caller's scratch string receives the read and the view points there. The pread loop moves into `read_at` so that `load` can use it too. The cache becomes a `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`, with its own `cache_size_`, so nothing is zeroed before pread fills it. `load` no longer goes through `view`, so it repeats the same bounds check, including `most_table_bytes`. `u` takes a `string_view`. `digest_into` reads from `cache_.get()` when the whole file is cached.

Lifetimes are the risk here. A view into the cache is only good until the next `load`, and a view into scratch is only good while that scratch lives. So `names_` stays a `std::string` and is copied from the view. In `symbols`, the symbol table and the string table each get their own scratch string, because both are read at once. `ident_` is no longer kept, since only `header` needs it. If `load` fails, `cache_size_` has already been set to zero, so later views never use a stale or half-read buffer.

Name matching has to change, because a `string_view` has no terminating NUL the way `c_str()` did. A name now runs from its offset to the first NUL, or to the end of the table if there is none. That is then compared with `==` against "main" and the sanitizer init symbols. This keeps the old behaviour for well-formed tables and never reads past the view. I am also folding `section_at`'s two-step assignment into a single aggregate per class.

For the digest, I would rather not add a second bool parameter. The header gets a small `Reading` struct with `symbols` and `digest`, both defaulting to true, so existing callers keep full reads. When `digest` is false, `f.digest` stays empty, but code size is still summed. `prepare` takes a `digests` flag, defaulting to true, and passes it on. `check_programs` asks for digests when `s.several()` is true or when `files` is non-empty. That `files` is probably the report outputs, so a later comparison can still read one. Any other caller of `read_program` or `prepare` that passes a plain bool still needs a look.

Tests should pin down the following. With digests off, the digest is empty while `code_size`, `machine` and `wide` are unchanged. With defaults, the digest is unchanged for both section-based and segment-only files. `has_main` and the sanitizer are still found, including a string table whose last name lacks a NUL. Results match whether a range is served from the cache or read with pread. A truncated file, or one whose tables exceed the limit, is still rejected.